Album objects opened at the same moment on one album can end up with the same companion sound file. When one of them closes, it deletes the sound the other is still using or has just rebuilt. Album thumbnails make this worse: they are built off the user-interface thread through a full album object, so they create companion files and the companion folder and can pop up messages. Thumbnails should only read the first page. Every album object should keep a sound name of its own for as long as it lives. Callers of FetchPage need a way to stop its failure messages.

Today chooseSoundAndRecordFiles walks the candidate sound names: the base name, then the base name with a counter. It skips a name if the sound file or its record file (the sound name plus "t") already exists. For the first free name it runs an inner loop over record names, sound+"t", sound+"t0", and so on, and creates each one exclusively. The exclusive open only protects the record name, not the sound name. Two objects can both see sound+"t" missing. One wins the open, the other gets EEXIST, moves on to sound+"t0", succeeds, and takes the same SoundFile. From then on they share the sound, and whichever closes first deletes it under the other.

The fix is to treat the record file as the lock on the sound name, so each sound name has exactly one record name. I drop the inner loop. For each sound name that does not exist yet, I try an exclusive create of sound+"t". If that fails with EEXIST, the name is held by someone else and I go to the next sound name, not another record name. Any other errno means the folder cannot be written, so I return with both names empty, as before. After a successful create, the sound itself might exist: either it is left over from earlier, or its owner is closing. In that case I unlink my record file and continue. Otherwise the pair is mine.

That only works if the release order matches. releaseCompanions currently deletes RecordFile before SoundFile, which gives up the reservation while the sound is still on disk. I swap the order so the sound goes first and the record file last. An owner that is closing then still holds the name until its sound is gone. The Exists(sound) check after the create covers the moment between the two deletions.

For thumbnails, DecodePicture now builds a TXfAlbum, calls OpenForPreview and reads page 0. That makes companion files and can talk through prompts from a worker thread. Guarding that path inside TXfAlbum is the wrong approach. The reading itself only needs XfAlbumReader, so I pull the body of ReadPage out into a free function taking a path and a page number. It throws DecodeError for a missing magic or a page out of range and lets the reader's own errors propagate. ReadPage calls it and keeps catching ImageError, which probably covers DecodeError and the open error; that still needs a check. The header comment has to say it touches no companion files and shows no messages. Separately, FetchPage gets a tellFailures flag, defaulting to true, so strip callers can keep its messages quiet without changing existing calls.

Edge cases: a stale record file with no sound permanently takes its sound name, because the EEXIST branch simply skips to the next counter. That is acceptable, since the name cannot be told apart from a live owner. A page number below zero or at or past pageCount must throw before any page is read. The loop still stops at kMaxCounter and leaves the names empty if nothing is free.

Tests should cover several behaviours. Six objects opened at once on one album must get distinct sound names, each record name equal to its sound name plus "t". Closing half of them must leave the rest intact, and the companion folder must be empty at the end. A leftover record file must push the first object onto the next counter. One object closing while the other rebuilds must keep the rebuilt sound. Thumbnails from many threads must leave the companion entries and an open strip's sound untouched, and must never create the companion folder.